The hash cache's quick "might this file be cached?" check ignores the hash mode. When a file is cached only as a sampled hash, a later full-mode lookup still gets "maybe" and goes on to stat the file for nothing. The check should answer per mode, so callers skip work whenever nothing in the requested mode is stored.

Right now may_hold takes only device and inode, and filter_slot hashes just those two, so every key for a file counts in the same filter slot whatever its mode. The key carries a mode, and hash_entry always looks up with one specific mode. A file cached as Sampled therefore makes may_hold true for Full and Head lookups. hash_entry then does an lstat and a map lookup that can never hit. The fix is to fold the mode into the slot. I will mix it into the device term before the splitmix finalizer, as device * 4 plus the mode, so each mode of a file hashes separately, though two modes can still share a slot. The alternative would be separate per-mode filters, but that multiplies memory for no benefit over a single mixed hash.

The increment in insert and the decrement on eviction both have to use the key's own mode, or the counts drift. hash_entry must pass the mode it is about to look up. The header comments change to say "in this mode". The test should pin down three things. A sampled insert makes may_hold true for Sampled and false for Full and Head. Replacing the same key still leaves may_hold true. Every stored full key still reads true.